When a user's data folder has been left half restored by another user's restore, Quillary refuses to open it at start. That refusal is right. The trouble comes afterwards: choosing Module > Backup/Restore in that unconnected program does not reliably bring up the backup window. The window should still open. If a restore is asked for while the folder is still half restored, it should be refused with the same wording the user saw at start. The other user's restore journal must be left untouched, so that its owner can finish or undo that restore.

When the data folder holds a restore journal owned by someone else, the start-up check reports a "QY2010 Database Connection Error". It names the folder and says the restore was cut short by that user between its renames. The data module then stays unconnected. The Backup/Restore path in CreateLongLivedWindows closes entry windows and then calls locate->ReleaseClient(). After that it closes the register table, hides the locate window and ends the session. ReleaseClient probably frees the client's session row in the database. With no connection there is no row to free, and that call is most likely where the path breaks before the backup window appears.

The smallest fix is to call ReleaseClient only when dataModule.isConnected() is true. Closing the register table, hiding locate and calling EndSession(false) still run in both cases, so the rest of the flow is unchanged. I could instead make ReleaseClient itself tolerate a missing connection. But the caller is what knows that an unconnected state is expected here. Guarding at the call site keeps ReleaseClient's contract as it is for its other callers. I leave a comment saying why the guard exists.

There is a second case to cover. When the backup window closes, the folder is still half restored. The reconnect attempt that follows will run the same check again, so the user should see the same QY2010 message a second time. That is acceptable, and the test should expect it rather than treat it as a failure. The journal must survive the whole sequence byte for byte.

For the test, I start a welcomed program once to get a real data folder, then exit it. I write a journal into that folder and chown it to uid/gid 65534 with mode 0700, which needs root, so the test skips when the user is not root. Then I restart and expect the start-up prompt with the "cut short by nobody" wording, and check that isConnected() is false. Next I trigger muMainModuleBackupClick with a dialog hook that rejects TqyBackup. The test asserts that the hook ran exactly once and that the prompt appeared again. Finally it checks that the journal's bytes are unchanged, using the FileBytes helpers, and removes the journal.